Some grammar-pass actions join a word or a punctuation mark to the word before it, so that the passes read them as one. Today that joining stays in the English written back, so the writer's spacing is lost. The passes should still see the join, but the output should keep the writer's original spacing, just as it already keeps the writer's word order.

At present Parse calls RecordWriterOrder before the grammar passes. That stores the sentence's records in order. If a pass moved words through move_seg or change_wrd, words_moved is set and RestoreWriterOrder puts the records back in the writer's order. The actions code1 and code4 also set a record's spacing to '=' directly. Nothing tracks that change, and nothing undoes it, so the join leaks into the output. I plan to widen the mechanism instead of adding a second one. Each recorded entry will hold the record together with its spacing. The flag will cover any change to the layout, so I will rename it layout_changed. The actions will join through a Match::join helper, which sets '=' and raises the flag. That way no action can write '=' without restore knowing about it.

On restore, I look each current record up by pointer, the same way as before. If its spacing is '=', it gets back the spacing recorded for it. A record that already had '=' when recorded simply gets '=' again. A record not found in the layout keeps its current spacing. The header comments, the vector type and the method names change to match. A test should check two cases: a joined pair comes out with its original spacing, and a sentence that needs both reordering and joining keeps the writer's order and spacing.